Some test source files no longer match the project's formatting style, and a formatting check over them would flag them. In the usage tests, a trailing comment in a case struct has an extra space before it. Some entries in the case tables are wrapped at odd points, so one initializer hangs far to the right and others put two fields on one line while the rest of the table gives one field per line. The files should read as if the project's formatter had just been run over them, with no change to what any test checks.

The usage test file has three spots that drift from the formatter's output. In AnEmptyListIsNothingToDo, the comment on `list` in the `Case` struct is preceded by three spaces, while the `inOut` comment uses two. In OutputThatIsAFileIsOneUsageError, the last case puts the argument vector and the start of the expected message on one line, then pushes the rest of the string far out to the right on the next. In RelativeKeepsEachPathsFoldersUnderTheOutput, two entries put the args and the list string on one line and leave the expected outputs on the next. When an entry has to wrap, the formatter gives each element its own line, aligned one column inside the brace.

I'm fixing this by making the text match what the formatter produces: one field per line for wrapped entries, and two spaces before the comment on `list`. I'm not rewriting the strings or splitting the concatenations myself, because the goal is that a later formatter run leaves the file untouched. Any hand-styled layout would just be changed again. Every string literal, including `test::Native(...)` and the `test::Utf8(dir.path().filename())` concatenation, stays the same character for character, so the expected messages and paths do not change.

Other test files have the same kind of drift and should get the same pass. Examples are a ternary whose continuation is out of alignment, a comment column that is padded too wide, and calls that should wrap after `=`. Those are whitespace-only edits too. No new test is needed, since behaviour is untouched. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards reports no changes. It is worth reading the edited case tables once more to make sure no brace or comma moved between entries while the lines were being rewrapped.